Two problems with the upstream rate feed. First, every start asks every source again, even when the cache already holds that source's latest publication. The server may be started very often (socket activation), so it keeps contacting ECB and CURRENCYAPI for nothing. A source whose latest publication is cached should wait until its next publication. Second, a 200 response whose connection closes before the announced body arrives is accepted as a complete, shorter file. It has to count as a failed download, with the connection error as the reason.

Today `UpstreamFeed::start` loads the cache, emits one `snapshotChanged` per cached snapshot, and then calls `refresh` on every feed unconditionally. In the `Downloader`, `settle` accepts any status 200 (or 304) as a result as long as no abort reason was set. That check never looks at `reply->error()`. So a body cut off by the peer after the headers still comes back as `Fetched` with whatever bytes arrived. When it does fail, the reason is "HTTP n" for any status of 300 or more that is not a too-many-redirects error, and `errorString()` otherwise.

For the start-up behaviour I don't want to store a "last asked" time anywhere. The cache already knows the date of each snapshot, and the schedule can already say whether a date is current at a given moment via `isCurrent`. So in `start` I take `now()` once, and for each feed with a cached snapshot that `isCurrent`, I arm it with `afterSuccess(at, spread)` instead of refreshing. That is exactly where a successful download would have put it. The random spread used in `finish` is an inline `QRandomGenerator` expression. I'll lift it into a small helper so both places spread the requests the same way. Feeds with no cache, or stale cache, still refresh immediately. The header comment on `start` must say that only sources whose latest publication is not cached yet are asked.

In `settle`, a 200 only counts as success when `reply->error()` is `NoError`. The reason text then needs rethinking. A truncated 200 should not say "HTTP 200". It should report the network error. The rule I'll use: "HTTP n" when the status is 400 or higher, or when there is a non-zero status and no network error. Otherwise, meaning no answer at all, TLS failures, redirect loops, or a cut-off body, use `errorString()`. The existing redirect case expecting "redirect" should still match through `errorString()`, but I'll confirm with the test.

The test scaffolding needs two things. The fake server appends its own `Content-Length` to every answer but a 304, so a reply that declares a longer length than it sends cannot be built. It should add the header only when the answer does not already carry one. The fixture's clock is also fixed to `kNow`. I'll make it a member that the feed's time function reads through `this`, so a test can move a restart a day forward.

The restart test then pins down both sides. After the first day's downloads, a restart at the same moment emits two `snapshotChanged` from the cache. The ECB's next attempt must still fall between 3h10 and 3h20 after `kNow`, as after a successful download. A refresh would have disturbed that. Then, with the clock a day on, a restart asks both sources again. The test waits for four downloads in all, and ECB reports "not modified", showing the request was conditional. The old assertion that two snapshots arrive before any download ends moves to the same-hour restart. For the truncation, the bad-downloads table gets an ECB case: status 200, only the first 900 bytes of the XML, a `Content-Length` of 2000, expecting `Failed` with "Connection closed". The exact wording comes from Qt's `errorString()`, so I'll check it once the case runs.